The code's formatting is inconsistent. Wrapped argument lists are aligned to the open parenthesis in some places and indented in others. Braced initialisers, trailing comments and operator placement at line breaks also vary. The code should follow one house style throughout so that reviews show only real changes, not whitespace noise.

The ChildProcess constructor definition wraps its parameter list by aligning the continuation under the opening parenthesis. Its argv declaration writes the brace initialiser with no space before the brace. Elsewhere the same style drift shows up: three or more spaces before trailing comments, operators left at the end of a broken line, and `struct stat st {}` spelled differently from `sockaddr_in address{}`. The behaviour is fine; only the layout is inconsistent. I want one consistent rule applied mechanically across the tree, not hand edits, so that future changes don't fight over whitespace.

For this file, that means breaking after the opening parenthesis and putting all three parameters on one indented line. It also means inserting a space before the braced initialiser of `argv`. Nothing semantic moves. The pipe setup, environment building and argv construction stay exactly as they are. The header's declaration and the other sources get the same treatment. The existing tests should pass untouched, and the check that matters is that the build still compiles cleanly.